When another program holds a lock on the database, every statement currently seems to wait out its own full timeout. A handler that runs several statements can therefore freeze the interface many times over. The waiting should be capped at about half a second per turn of the event loop, with that allowance shared by all connections. The errors also need to say plainly what happened and that nothing was changed: a folder that cannot be written (a read-only disk or another user's folder), and a file that was renamed or replaced under an open connection.

As far as I can tell, every connection currently has its own busy timeout, so each statement that meets another program's lock waits for the whole of it. One slot that touches the database in three places can then hold the interface for three timeouts before it shows the error. I want one allowance of about half a second, spent by whichever connection waits first and refilled only once the event loop turns. That makes it process-wide state, not per-connection, and it needs a busy handler that reads and draws down a shared deadline. The refill can be tied to a zero-timer or similar hook on the event loop, which I still need to check. The shorter per-connection alternative would not help, because separate connections in one handler would each still get their own wait.

The test for this opens three connections. One of them holds BEGIN IMMEDIATE. The first refused insert must take at least 450 ms and less than 2500 ms. Two more refusals in the same turn, on a different connection and then on the same one, must together take under 450 ms. After QCoreApplication::processEvents, a refusal must again take at least 450 ms. Each refusal has to surface as a DbError whose busy() is true, not as a silent success. The existing test where a writer waits for a short lock needs its commit moved from 200 to 100 ms, so the release falls comfortably inside the smaller half-second allowance even on a slow machine.

Next is the read-only case. SQLite cannot create its -wal and -shm files in a folder that is not writable. Today the user probably gets only a generic "cannot open" or "read-only". I want one explicit Russian message. It should say the folder cannot be written, because the disk is read-only or the user has no rights to it, and that both programs need to write there. It should end with "Ничего не изменено." Codes 14 (cannot open) and 1544 (SQLITE_READONLY_DIRECTORY) should map to this text when the folder really is read-only. Running as root defeats the chmod, so I will add a test hook, setOpenReadOnlyForTests. It lets the classifier treat the folder as read-only, and the message mapping via DbError::of can then be checked directly. As non-root, the test also goes through checkDatabase on a genuinely read-only folder. Either way, no -wal or -shm may be left behind. The existing message for a second connection that was refused write access must also gain the "обеим программам нужно записывать" wording and the closing sentence.

The third need is a file replaced under an open connection. If another file is renamed over the path, the old connection keeps the old inode. Without WAL, SQLite refuses its writes with a confusing code, probably SQLITE_READONLY_DBMOVED. I will add Database::fileStillAtPath. It compares the identity (device and inode) stored at open with what the path currently names. It returns false once the path is replaced or removed, and true when the same file is opened twice.

The error from writing through the stale connection should say the file was replaced by another file ("заменён другим файлом"). It should name the path, as toldInRussian already checks for the other messages. A fresh open must read the new file's contents.

The edge cases the tests pin down are these: two opens of one file both report being in place, a removed file reports not in place, and the budget is shared across connections but resets per turn. The timing bounds are kept loose at the top end so a loaded machine does not fail the test.